The workbench tests against the simulator reach the main form's menu commands by looking them up with object-name strings such as "Load1" and "Run1". A misspelled or renamed name is only caught when the test runs, and then as a null action rather than as a clear failure. The sibling link tests are moving to typed access to the form's menu actions. These tests should do the same, so that a renamed or removed command shows up when the tests are built. The loop that tries both Load and Run must keep working.

Right now three tests in this file call form->action with a literal string: "Load1" in the load test and the silent-logger test, and "Run1" in the run test. The compile-error test builds the name in a loop over {"Load", "Run"}, appending "1" to each. If a string matches no action, the trigger lands on a null pointer at run time. The compiler has no way to check that "Load1" names a real menu command. The sibling link-in-main-form tests are switching to form->actions() and member pointers on MenuActions, such as &MenuActions::load and &MenuActions::run. I want these simulator tests to match, so the whole suite stops depending on object names.

For the fixed cases the change is plain: form->actions().load->trigger() and form->actions().run->trigger(). The compile-error loop is harder, because it iterates over command names and also puts the command into the assertion message. I could rewrite it to loop over member pointers, but then I would lose the readable name in the failure output. So I'll keep the loop over strings and resolve each one through a helper that maps the name "Load1" or "Run1" to the form's action. That helper is probably the menuItem declared in the menuitems header. The other test file uses a related menuSlot to turn a name into a member pointer. The header sits one directory up from this test file, so I include it as "../menuitems.h". Before relying on menuItem, I still need to check what it does with an unknown name.

The behaviour each test checks does not change. The load test still expects the greeting plus the load stream. The run test still expects the run byte and the terminal window coming to the front. The silent-logger test still expects the not-responding and error-communicating messages. The compile-error test still expects the last message to start with "hello.qob:2:". If each test passes again after the switch, that confirms the typed accessors reach the same actions the strings did.